Several panel tests each carry their own private copies of the same helpers. There is a bounding box of the pixels that are not the panel's light grey, a routine that activates the window and clicks the case button until the case is open and no longer sliding, and a hand-built drag-and-drop of an element image onto a socket. The copies have already drifted in wording and will drift further. The tests should share one definition of each, so that a fix or change in how a drag or an image check works reaches every test at once. What the tests check must not change.

Today this test file defines an `inWindow` helper that maps a widget's centre into panel coordinates. Its `panelWithOpenCase` activates the panel, waits for it with `QTest::qWaitForWindowActive`, clicks `cmdCase`, and waits until `isCaseOpen()` holds and `isSliding()` is false. `dragElement` moves the mouse over `Image1[element]`, builds a `QMimeData` of `ElementMimeType` carrying the element number, and sends drag-enter, drag-move and drop events at the centre of `Picture1[socket]`. It asserts that the move is accepted before it drops. `nonGreyBox` returns the bounding rect of every pixel whose opaque colour differs from `PanelLightGrey`. The element socket test holds a byte-for-byte copy of `nonGreyBox`, and other panel tests probably want the same open-case and drag steps.

The cause is plain duplication in anonymous namespaces. Nothing is shared, so each file reinvents these steps. I will move the image check into a support header under tests/support. The panel input steps (activating the window, opening the case, dragging an element) go into one under tests/app, next to the existing `StartedPanel` helper. Both live in `testing_support`. I will give `nonGreyBox` an explicit background colour instead of hard-wiring `PanelLightGrey`. That keeps the support library free of the panel-art dependency and makes it usable against other keys, such as the socket test's `KeyBgr`, should that ever be wanted. Both callers pass `PanelLightGrey`, so behaviour is identical.

The shared drag cannot use `ASSERT_TRUE` inside itself. A gtest fatal assertion only returns from the function it sits in, and a library helper should not decide how the caller fails. So it returns whether the socket accepted the move, which presumably means it skips the drop when the move is refused. The local `dragElement` wrapper stays as a thin `ASSERT_TRUE` with the same "the socket refused the element" message, so the existing call sites read the same. Window activation follows the same pattern. The helper reports success and `panelWithOpenCase` wraps it in `EXPECT_TRUE`, as before. The open-case helper presumably still waits for the case to be open and no longer sliding. I need to confirm that, because the turning tests rely on the case having settled.

Once the helpers move out, the `QDropEvent`, `QMimeData` and `ElementMime` includes in this file become unused and should go. The socket test file drops its own `nonGreyBox`, includes the new image header, and passes `PanelLightGrey` at its call site. I should grep the other panel tests for further copies of the drag or open-case code and switch them over too.

No new test is needed, since this is test plumbing. The existing tests pin it down: they should pass unchanged. The key checks are that the element still lands centred in its socket within half a pixel, and that the turned element still matches the upright one rotated 180 degrees about the non-grey box.